The latch tab drawn by DrawLatch reads as a generic button. It has three horizontal ridges and nothing that shows how it holds anything. A latch is pushed sideways by a thumb and hooks over the edge of the base, and the drawing should show both. It needs a visible hook lip along its top edge and grip ridges that match a sideways push. That way the latch reads as a mechanism someone can work, not a flat keycap.

DrawLatch currently fills the tab rectangle inside the pocket with DrawKeyCap. It then draws three horizontal grip lines, each a dark 1px line with a translucent white highlight one pixel below, spaced 4px apart starting 5px from the tab's top. Horizontal ridges suggest pressing up or down. That is the wrong cue for a latch slid sideways, and the tab shows no part that reaches over the base edge, so it looks like a plain key.

I'll add a hook first: a small rounded strip about 3.5px tall across the top of the tab, inset by a pixel on each side. I'll fill it with VerticalGradient, running from a dark steel grey to a lighter one over a 4px band, so it reads as a lip catching light from below. I clear the pen before drawing it so no outline bleeds. Then I'll swap the ridges for five vertical ones centred on the tab, 3px apart. Each keeps the dark-line-plus-highlight pattern, with the highlight offset one pixel to the right. They run from 8px below the top, clearing the hook, to 5px above the bottom. I'm not rotating the old loop, because vertical ridges centred on tab.center() stay symmetric whatever the tab width.

The tab is fixed by pocket.adjusted(3, 2, -3, -5), so the ridges span 12px horizontally around the centre. The tab needs to be at least 13px tall or the ridge lines invert. That probably holds, but I should check the pocket size. The lower-lip drawing that follows stays unchanged. A rendering snapshot of the latch should pin down the hook strip and the five vertical ridges.